When a device answers a network scan with a discovery reply that is cut short, the scan window should treat it as no answer. It should fill no row and offer no address to choose, so a partial reply never looks like a real device.

The scan test suite covers a device that gives no answer, but nothing checks what happens when a discovery reply arrives incomplete. The wider rule for cut replies is now that a reply shorter than its kind fits no rule, and nothing of it is shown or stored. The scan should follow the same rule. The reading side probably still needs a look to confirm it rejects short discovery replies rather than filling the row with whatever fields arrived.

I'll pin this down with a data-driven test in the MainWindowProbe style, using SimNetwork and a rule that truncates discoveryReply(2, "Cut"). A whole reply is 31 bytes plus the trailer, 34 in all. The short cases are 3, 10 and 33 bytes; 33 is the edge, one byte short. Each short case must leave row 0 as four empty strings and every device button disabled. The whole 34-byte reply serves as the control: it must show Cut, POWER, 7 and 127.0.0.2, with the buttons enabled.